The title reader's switch statements do not match the formatting used elsewhere in the project. Each case label sits on its own line, with its one or two statements and `break` or `return` spread over the lines below. Short cases should read as one line each: label, action, exit. The rest of the codebase is being reformatted in the same pass, with long calls wrapped, short bodies joined and includes sorted, so that the auto-formatter's output is stable and style churn stops showing up in real reviews. Behaviour must not change at all.

In `CTitleReader::Read` there are two switches. The first is over the `FileResult` from `ReadWholeFile`. `NotOpened` returns false. `Failed` shows the error text through `platform::ShowMessage` and then returns false. `Read` breaks. The second is the catch handler for `TitleReadError`. `SeekFailed` falls through to `Corrupt`, which shows `kCorruptedMessage`. `EndOfData` does nothing, and `FileError` shows `error.what()`. `ReadChunks` sends the `RSRC`, `VARD` and `OBJD` tags to their reader methods. All of these cases are written with the label on one line and the body on the lines under it. That is not the form the formatter config now produces, which probably allows short case labels on a single line. The same sweep also touches switches and long lines in other files, such as `StoredColours` and a few test case tables.

I'll rewrite each of these cases as a single line holding the statement and its `break` or `return`. Case order stays the same. The empty `SeekFailed` label stays directly above `Corrupt`, so the fallthrough is kept. Nothing is added or removed. The braced `GLBL` case has several statements and a conditional break, so it keeps its block form. Only simple case bodies get collapsed. Changing the logic by hand, for example merging the `Failed` message into a helper, is tempting, but it would mix behaviour changes into a formatting-only change. That would defeat the purpose, which is a tree the formatter leaves alone.

No new tests are needed. The existing title reader tests should pass as they are. Those include the corrupt-length cases that go down the corrupted-data path, plus the signature and version cases. That exercises the corrupted-data path, but no test shown here reaches the `SeekFailed` fallthrough. Running the formatter again afterwards should produce no further edits.